The test for partial last lines and empty commands runs the build twice in a hand-written loop. On failure it reports only the option count, and it never checks error output. It should be a plain table of runs, like the other local-build tests, with each run's full expectation in one row.

Right now the test writes the makefile once through Makefile(). It then loops over two runner option lists, none and {"-L"}. Each run must exit 0 and print the expected text: the echoed partial command, "abc" with no newline before the next echo, then "next", then the blank line for the comment-only command. If something fails, the message gives only runner.size(), which is a poor way to tell the cases apart. Stderr is printed but never compared. I'll move the test onto the fixture's ExpectRuns table helper. Each row carries the makefile, an empty second field, the options as one string ("" or "-L"), the exit code 0, the expected output and an empty error output. This reads the same as the other table-driven tests now in use.

The makefile text becomes a local passed in each row instead of being written up front. This probably means each run rewrites it, which still needs checking in the helper. One change in behaviour: stderr must now be empty for both the default runner and -L. I need to confirm neither runner writes anything there for the printf/`set /p` line or the comment-only command, on Windows and POSIX alike. The test should still pin exit 0 and the exact output, including the missing newline after "abc".